Searching a long page for a substring character by character is slow: the search compares the whole searched text again at every character start. It should go faster while giving exactly the same answers, including skipping matches that start on the trail byte of a double-byte character.

Today `Find` walks from `start` one character at a time with `CharLengthAt` and, at each character start, compares `needle` bytes against `what`. Most of those positions cannot match at all, so the work grows with the text length times the needle length. That hurts on callers that search long pages, such as the link harvesting that looks up each link in the page. I want the byte scan done by `std::string_view::find`, which is probably much faster at skipping non-matches. A byte match is still only valid where a character begins, because the old walk never stopped on a trail byte.

So I keep a `character` cursor that starts at `start`. Matches arrive in increasing order, so for each one I advance the cursor by `CharLengthAt` until it reaches or passes the match. If the cursor lands exactly on the match, I return it. If it overshoots, the match began inside a character, and I ask `find` again from `at + 1`. Because the cursor never moves backwards, the character walk costs at most one pass over the text.

The early checks stay as they are: a bad `start` returns `kNotFound`, and an empty needle returns `start`. The old bound `i + needle <= size` is covered by `find` itself.

A test should compare the new `Find` against the plain character walk on double-byte text. It should cover byte matches on trail bytes, overlapping repeats, every `start` including out-of-range values, and the empty needle.